Each save touches many b-tree pages, a few rows in each: indexes, running totals, its save key. Each commit writes every page it touched to the WAL log whole, so with SQLite's default 4096-byte pages the log grows far faster than the data changed. New database files the server creates should use smaller pages to cut that write volume. Files created earlier must keep their page size and stay usable. The writer statistics should also report how many pages the writer's commits wrote to the log, and the file's page size, so the effect can be measured.

Right now the Database constructor opens the writer, puts it in WAL mode with synchronous=NORMAL and a journal_size_limit, and installs OnWalCommit in place of the automatic checkpoint. It never picks a page size, so every file gets SQLite's default of 4096. A save changes only a few rows spread across many pages, and each commit writes each of those pages to the log in full. The log write per save is therefore roughly the number of pages touched times the page size, and smaller pages shrink it directly. I'll add a constant, kNewFilePageSize = 2048.

The page size can only be changed before the first table exists, and in WAL mode it is fixed afterwards. So I check PRAGMA page_count on the fresh writer connection, and only when it is zero do I issue PRAGMA page_size. I do this before the journal_mode pragma, because switching to WAL can create the file. A file made earlier keeps its own size. I considered running VACUUM to convert old files, but it rewrites the whole file and cannot change the page size in WAL mode, so old files are left alone. After the pragmas I read PRAGMA page_size back into m_pageSize. That way the reported value is what the file really uses, not what was asked for.

To measure the effect, OnWalCommit receives the log's current frame count. The log can restart after a checkpoint, so the count can go down. When pages is at least m_lastLogFrames, the growth is the difference; otherwise the log started over and the growth is all of pages. I add that to an atomic m_logFrames. m_lastLogFrames is a plain int guarded by the write mutex, since the hook runs inside the writer's commit. writerTimes() returns the new logFrames and pageSize fields, so the header struct and its members have to change too.

The test should create two files. The first is a fresh path, which must report 2048 on both the writer and a reader after migrate(). The second is made beforehand with page_size=4096 and a table holding one row. It must still report 4096 after migrate() and keep its old row next to a newly inserted one.